Converting a recorded show, or any reader that visits frame and sound records more than once, runs every read back through the cipher and the file, so the same bytes are deciphered again and again. For a show that fits in memory that cost is needless. I want a way to ask an open show to keep its plain bytes within a memory budget, so that later frame and sound reads come from memory. Every read must give exactly what it gives now, including failures and the error kept until the show is reopened. When the budget is too small, nothing changes.

Today `ReadFrameRecord` goes through `DecodeFrameRecord(position, frame)`, and `ReadPlainFrame` parses the record straight from the cipher-backed archive. Sound chunks are loaded in `ReadSoundChunk` the same way. Every visit to a record therefore seeks in the file and deciphers its bytes again. A conversion revisits records across channels and sound chunks, so the cipher work is repeated. The conversion benchmark is also being set against a plain file copy, which shows how far above the floor we sit.

I plan to add an opt-in call on the stream, `HoldPlainData(mostBytes)`. Callers have to use it by name. It deciphers the show from its data block to the end in one pass into a held buffer, but only when that buffer fits in `mostBytes` and the whole show is present. It returns false when nothing is held. Closing the stream lets go of the bytes. A cut show or a show over budget stays on the cipher path, so the caller never has to ask which path it is on.

One option is to copy the record parsing into a second reader for memory. I would rather make the parsing take its source. `DecodeFrameRecord` and `ReadPlainFrame` will take an `LArchiveBase&`, and sound record parsing moves into its own `ReadSoundRecord(LArchiveBase&)`. The held bytes and the cipher then feed the same bounds checks and the same error text. A duplicated parser would drift, and the hostile-record checks are where drift would hurt most. `ReadSoundRecord` must leave the chunk as it was when the record is missing or unreadable, as the cipher path does now. The header gains the `held_` member and the include for it.

The edge cases come from the hostile records. A record's count can claim far more than the show holds, such as `0x7FFFFFFF`. A record can also sit at the very end with no words after it. Reading from memory must fail at the same place, with the same message, and keep the error until reopen, just as reading through the file does. A read at a position inside another record must also behave the same on both paths.

I will write two tests. The first records 40 frames spread over two channels, with three sound chunks of a 20000-byte patterned sound. It opens a reference copy from the file's bytes, then opens the file and asks to hold it. It then overwrites everything after `LArchiveCrypt::kPrefixBytes` with junk in place, which is why `<fstream>` is needed. With a budget of 1<<30 the call returns true. Every frame record from both channels' indexes must then match the reference, the sound must read back whole and equal, and no error may be raised. With a budget of 100 the call returns false. Reads then hit the spoilt file, so fewer frames match and the sound differs. That shows the budget really gates holding, and that a held stream never touches the file again.

The second test builds a hand-made show with a good one-word plain frame, then an absurd count, then a truncated record. It reads positions `kHeaderBytes`, `+12`, `+6` and `kHeaderBytes` again, both held and not held. It compares success, frame count and error text at each step. It also checks the baseline: the first read succeeds with count 1, the second fails, and the final reread of the good record still fails, because the error sticks.